Several acquisitions menu commands still do nothing but say they are coming soon: Print POs, Print Draft POs, Workslip Batches, Claims Review, Print Claims and Workslip Printer Options. Staff need these to print purchase orders and drafts, manage workslip batches, review and print claims, and set workslip printer options. The commands should open their windows or do their printing. They should respect the user's privileges, as the other acquisitions commands do. The command table test should describe what each of these now does.

Today the commands test expects commands 157, 158, 159, 162 and 170 to report Soon with their names. It expects the same for 271, 272 and 292. That matches the command table, where those entries run RunNotBuilt. I am wiring them to real handlers. 158 and 159 call AcqPPrint on the active window, gated on the command's privilege. 170 opens AcqWrkBatch batches. 271 and 272 go to AcqClaim, also gated. 292 opens AcqWrkOptions on the client window.

The test runs every command in a bare state, so each expectation has to match that state. With no window active, Print POs and Print Draft POs find no selected POs to print. They should do nothing visible, so I expect "" for both, as the line-list commands already do. Workslip Batches should now open its window, so Opens("Workslip Batches"). Claims Review opens too, so Opens("Claims Review").

Print Claims asks for a printer and Workslip Printer Options waits for a person. Running either here would block the loop, so I drop them from this table instead of inventing a fake result. Comments will point to ClaimsReviewTest and WorkslipTest, which drive them with a responder. Those tests still need a look to make sure they cover the entry points.

I keep 157 as Soon, since BISAC orders are untouched. The test should pin down three things: nothing happens without a selection, the two windows open, and the privilege gate lets the granted test user through. The last is probably so, but it is worth confirming.